"Revert Last Changes" with nothing armed to revert reloads the folder right away and silently throws away any names typed but not yet applied. It should ask first, as "Reload" already does, and keep the typed names if the user declines.

Right now, when revertFolder_ is empty, RevertLastChanges just calls LoadFolder on the current folder and arms the revert. It never checks editor_.AnyNameChanged(), so unapplied edits vanish without a question. The same thing happens on the second press after a revert has put the renamed names back as edits. I want the session to stay free of UI. So rather than popping a box from inside it, I return a new outcome, AsksBeforeReload, that leaves everything untouched and keeps the revert disarmed. The view then asks kReloadQuestion through a helper shared with ConfirmReload, and calls again with a parameter saying the user agreed. Agreeing should also ForgetPendingEdits for the folder, matching what "Reload" does.

The parameter defaults to keeping edits, so existing callers keep compiling. The switch in the view has to handle the new enum value. In the tests I want to check several things. Declining leaves the names in place, and pressing again asks again. Agreeing reloads and clears the remembered pending edits, and the next press finds nothing to revert. A reload with no edits asks nothing. Existing tests that expected Reloaded while edits were present now expect the question instead.